On the socket path, acquisition accepts whatever payload type the stream's first packets carry. So a stray compressed or chunk-only block from a camera set to stream images can be handed out as a good frame. Frames should be judged against the format the camera is configured to send, so that blocks of another payload type are never treated as its frames.

Right now, when acquisition starts, the manager reads the compress mode into m_nCompressMode but never tells the GVSP receiver what it should expect. The receiver probably infers the stream's type from the packets that arrive first. A compressed block with no geometry to size it then passes as good even when the camera streams images. I want GiGEVision_StartAcquisition to declare the stream format up front from the camera's settings: JPEG if compression is on, chunk if chunk mode is active, otherwise image, along with m_nPixelFormat. The receiver-side StreamCarries check then rejects blocks of other types.

To choose between chunk and image I need to ask the camera whether ChunkModeActive is set. I'll add a small helper for that. Many cameras have no such node, so a missing, invalid or unreadable node, or a GenICam exception, must all read as false. Reading it must never abort the start. A null node map also returns false. Tests need a ChunkModeActive boolean and a compression enumeration in the fake description. Their registers must be uncached, because tests change them directly. A compressed block from an image-configured camera should now come back as LM_E_FRAME_INCOMPLETE.